The literature search UI tests are unreliable. When a check fails inside a handler for a message box that sits over another dialog, the run can hang on a window nobody answers instead of reporting the failure. Without a window manager, the dialog does not get the keyboard back after a message, so the Alt+F shortcut goes nowhere. The range check reads whichever label it finds first. The record count is pinned to exactly seven. These tests should fail clearly, run headless, and give enough diagnostics to explain a stuck modal.

Right now there are two layers for driving modal windows. `WhenModalOver` polls every 10 ms for an active modal widget that is visible and is not `under`, activates it and runs the action. `Drive` wraps it and calls `CloseModals` when `QTest::currentTestFailed()` is set. Only the top-level callers use `Drive`. The nested helpers, `AnswerNext` and `AnswerRange`, call the bare `WhenModalOver`. So a failed `QVERIFY` inside the range check returns from the lambda and leaves the range dialog open, and its parent dialog keeps waiting. That is exactly the hang that `CloseModals` exists to prevent. I don't see a case where a caller wants the failure to be left hanging, so the split has no purpose.

I could switch the nested helpers over to `Drive`. It is simpler to fold the close-on-failure step into `WhenModalOver` and delete `Drive`, so every modal action cleans up the same way and the choice between the two can't be made wrong again. Each call site then uses `WhenModalOver(nullptr, ...)` instead of `Drive(nullptr, ...)`. That covers the search, the cancel, the error cases, the citations, the wizard and the large-font tests. To find out why a modal isn't picked up, I'll add output gated by a `DEBUGMODAL` environment variable. It logs each poll (the modal, `under`, and whether it is visible) and, in `AnswerNext`, the box, its focus and the collected texts before pressing Return, and whether the box is still visible after. Normal runs stay quiet.

In the range check, `findChild<QLabel*>()` returns the first label in child order. That may be an icon label or some other label, not the "N results returned" text. I'll go through every label, convert its HTML to plain text, and keep the one containing "returned". The comparison becomes `QVERIFY2`, and its message gives the dialog's object name, `MessageText(range)`, and the text it found, so a mismatch says what was actually on screen.

After the empty-query message is dismissed, the test sends Alt+F to the dialog. Without a window manager nothing reactivates the dialog, so the shortcut never reaches it. I'll call `dialog->activateWindow()` and process events first. Then I'll check that focus has landed on the query combo or its line edit before typing, so a focus problem fails right there and not later as a confusing text mismatch.

The fake PubMed service's record count is asserted to be exactly seven. The test only needs at least seven to ask for results 2 to 6, so `>= 7` is enough and won't break if the fixture gains records. The expected message still says "7 results returned", and that count probably comes from the served esearch answer, not the record list. That needs a look. In the wizard step table, several entries leave out the third field. I'll give it an explicit empty string everywhere so the aggregate initialisers are uniform and don't trigger missing-initialiser warnings. This also makes it plain which steps type nothing. The new `platform/worker.h` include is probably needed by code elsewhere in this file. Whether it is really used there still needs checking.

The tests should pin down that a failing check in any nested handler ends the test with a reported failure and no open modals. They should also check that the range dialog's message is matched whatever the label order, and that the query field has focus after the message before typing starts.